Loading a key sound today reads the whole source file into memory and resamples it in one go. A long or oversized file, or one whose header claims far more audio than it holds, can take gigabytes and seconds before anything plays. Sounds should be read a block at a time and use only the memory their playable part needs.

Right now makeStereoClip takes a single buffer holding every interleaved source frame. It computes the output length, resizes the clip to that size, and linearly interpolates each output frame between two neighbouring source frames. That forces the caller to hold the full source in memory. The clip is also allocated up front to whatever length the header claims. I want to feed samples in blocks, so the decoder can stop after a bounded length and never hold the whole file. That is why I'm adding a StereoClipBuilder that takes the claimed frame count, the channel count and both rates. I'll keep makeStereoClip as a thin wrapper that makes one add call, so existing callers and results stay the same.

The tricky part is block boundaries. An output frame may interpolate between the last frame of the previous block and the first frame of the current one. So I keep that previous frame in stereo, and I only emit frames whose right neighbour has already arrived. Memory is reserved rather than filled, so a source that ends early costs only what it delivered, and finish trims the excess. Mono input is duplicated to both sides. Tests should check that a file over a minute is cut to MaxSoundSeconds at the output rate, and that non-WAVE files are refused quickly.